Knowledge of each test function and each tunable parameter is scattered and hard-coded in the batch-mode parser. Function list positions 3, 4 and 17 are treated specially by number. The help and error messages spell out the ranges "0..18" and "0..17". Every parameter has its own name check and its own validity rule. Adding or reordering a function, method or parameter means editing several places that can silently drift apart. Batch parsing should take all of this from the single description of each function, method and parameter that the rest of the program uses, with unchanged behaviour for users.

Right now the batch options code answers "which function is this?" in three separate ways. FunctionPositionFrom and MethodPositionFrom walk FunctionCatalogue and MethodCatalogue and return a stored position. ParseBatchOptions decides by raw list position that positions 3 and 4 (Himmelblau 28 and the saddle) allow only accuracy mode 2, and that position 17 needs --matrix-a and --vector-b. The error strings and BatchHelpText also hard-code "0..18" and "0..17". ApplyParameter is a long chain of string comparisons. Each one calls ParseRealParam with a lambda for positive, any, open unit or half-open unit, plus special branches for MaxSubIter and WolfeInterpolation.

The catalogues are being rebuilt around stable ids (FunctionId with the historic codes, a matching MethodId), each with a traits entry. List positions become a mapping through ListPosition and FunctionAtListPosition. Parameters move into a shared table of ParameterRow that the tuning window also fills itself from. So this file should stop owning any of that knowledge. Name lookup goes through FunctionList and MethodList and converts each id with ListPosition. The special cases become traits: changeOfJOnly for the two functions without a single known minimum, and fromFiles for the quadratic read from files. I look these up with Traits(FunctionAtListPosition(o.functionPosition)). I could keep position constants and just name them, but that would still tie behaviour to the order of the list. A trait moves with the function if the list is ever reordered.

ApplyParameter becomes a lookup with FindParameter followed by a switch on the row's kind. Real rows parse through CommaToDot and TryParseReal, check InRange against the row's valid range, and write through the member pointer. Integer rows do the same with TryParseInt32. The Interpolation kind keeps the "cubic"/"1" and "quadratic"/"0" spellings. Its message is built from the name, which reads exactly as before for WolfeInterpolation. An unknown name still yields "unknown parameter " followed by the name. I keep that return after the switch too, so the compiler sees every path returning. ParseRealParam and the lambdas then have no users and go away.

The risky part is that validity now lives in the table, so it has to match the old lambdas exactly. ConstStepSize, TrustMaxRadius, CollC2, CollDeltaDemo and CollDeltaFull must be strictly positive. WolfeC2 and NewtonCgForcingC must lie strictly between 0 and 1. CollC1 allows 0 but not 1. The Tridia parameters and HilbertD accept anything. MaxSubIter rejected parsed <= 0, so its range must exclude zero. That needs a look in the parameter table, because an open versus closed bound mixed up there would quietly change what batch mode accepts. Message texts for bad data stay as "Incorrect data in parameter!".

For messages, the ranges are built from FunctionCount - 1 and MethodCount - 1 with std::to_string. BatchHelpText is one long concatenated literal, so splicing in a std::string works there as long as one operand of each + already is one. I will check that the surrounding expression still compiles as string concatenation. The function and method listings at the end of the help come from the same lists and ListPosition, so they stay in list order.

For tests, the new catalogue test already pins the round trip between ids and list positions. It also pins that every function's parameter keys resolve through FindParameter. On the batch side I want tests for three things. Names and numeric positions must resolve to the same positions as before. Bad values for each old validity class must still be rejected, with zero and one checked at the open and half-open bounds. The Himmelblau 28, saddle and file-quadratic rules must still fire by their list positions. The help text should still say 0..18 and 0..17.